The start-up logo is stretched to fill the whole client area, so it gets distorted whenever the window's shape differs from the picture's. It should keep the picture's proportions: as large as fits, centred, with black bars on the two spare sides.

Today RenderFrame draws the logo with DrawTexturedRect over a CGRect covering the full client size. That squashes or stretches it to the window's aspect. The header already declares FitViewportToBackBuffer, whose implementation contains the centring logic I need: one axis fills the room, the other keeps the aspect and is centred, with bars equal within a pixel. Rather than copy that arithmetic, I'll pull it into a shared helper that takes the room, the full size and a maximum scale. The back-buffer fit keeps a cap of 1.0. The new aspect fit uses no cap, with width aspect and height 1. I'll declare that aspect fit here next to its sibling, taking the current viewport as the area.

The aspect fit returns false and leaves out untouched when the aspect is not finite and positive, or when the area has zero width or height. The caller then draws through the unchanged viewport, and restores the screen viewport only if setting the fitted one succeeded. It also guards against a zero picture width or height before dividing. In the shared helper the results are clamped between 1 and the room, so the output never exceeds the area. I'm also moving CGDepthTestOff to cover the whole scene, because the fade's quad and the other steps then draw in order regardless of the state a reset leaves behind.

Tests should pin down a wide and a tall aspect, odd leftover widths (the bars differ by at most a pixel), an area offset from the origin, and the rejected inputs.